The trade simulator cannot start its market at a chosen moment. The starting time only seeds the account, while order times, dates and price refreshes read the real wall clock, so they disagree. Simulated time should start at the given moment, advance with the process clock, and drive all of them.

Today TradeSimFunctions passes its constructor's `now` only to the account. handle() and fillOrder() call refreshPrices with platform::Clock::instance().localNow(), time() formats that same wall clock, and today() returns the account's stored day. With a start in the past, prices and reply times follow the real clock while the date stays fixed at the start. HqSimServer already keeps the same kind of offset by hand with offsetMs_. I would rather move that offset into a small shared clock, also used by the quote server, than write it a second time here.

The clock member has to be declared before account_ so the account can be built from clock_.now(). An invalid start means the process clock's current time, and the header comment should say so. Because today() now reads the clock's date, a session that runs past midnight moves to the new day. A test should fix a start time and check that time() and today() begin there and that the account's prices refresh at the same moment.